When a simulation's state is saved exactly at an input's discontinuity and then restored in a fresh process, the continued run can diverge. This happens under tight tolerances. The restored run should continue bit for bit, so that save and restore can be trusted around step and switch inputs.

The existing test `SimStateContinuesBitForBitInAFreshProcess` already checks restore continuity for the Fendrow module, including a case with a csv ramp on the switch input. That case saves at a smooth point, though. It does not cover saving on the switch input's jump with tolerances tight enough that the first step after the restart is cut below the spacing of representable times. In that situation the restored solver probably does not know it already took the jump at its start time, so it takes the jump again and drifts from the uninterrupted run. The fix itself probably belongs in the solver's restore logic, which has to record or infer that the event at the saved time was already handled. Comparing times with a fuzz tolerance would be fragile.

Whatever is fixed there, I want a regression test pinned down here. I will reuse `expect_restore_continues` with input 0 set to sine:6,1,0, input 1 set to step:1,1,0, --stop 3, --rtol 1e-10 and --atol 1e-12. The saved point is "1", which probably places the save at the step's jump. The state goes to its own temp file, fendrow_jump_state.txt, and a comment explains why this particular case matters.